Importing a picture that, as a viewer shows it, is larger than a relief can hold is not tested for every format. That includes a JPEG stored upright but turned sideways by its EXIF orientation. Such files should fail cleanly with the "too large" message and leave the relief files alone. Tests need a way to give a JPEG an orientation without decoding a huge picture.

The test helpers already offer ReadFileBytes and WriteNumberedTexts. Nothing lets a test mark a JPEG as turned. netpbm's pnmtojpeg writes no EXIF, and re-encoding a 4 x 40000 picture through some other tool just to add a tag would be slow and would add a dependency. So I write the smallest EXIF block a phone would leave, holding only tag 0x0112. It goes in an APP1 segment placed right after the FFD8 start marker, so the JPEG scans stay untouched. The payload is "Exif\0\0", then a little-endian TIFF head with its IFD at offset 8, then one entry: SHORT, count 1, the value in the first two bytes of the value field. A zero next-IFD offset closes it. The segment length counts its own two bytes plus the payload. The helper returns false when the first two bytes are not FF D8 (or the file is under four bytes), so the test can ASSERT_TRUE on it.

The helper serves the "a JPEG turned 40000 wide" case. That case passes orientation 6 so that a 4 x 40000 file becomes 40000 wide as shown. Probably the JPEG reader has to honour this tag and check the shown size against the relief limit before decoding. The test pins the same "too large" text as for the upright wide JPEG, and it checks that both relief files stay unchanged.